Today a form's connection to the application server knows only one address. When that server is down, every call fails, even though other servers are available. The configured server setting should accept a list of servers. A connection should try them in order and use the first one that answers. It should remember which server it moved to, so later reconnects don't keep trying the dead one first.

At present `setupConnection` and `connectToServer` overwrite `net.Host` and `net.Port` with `Vorlane::WebURL()` and `WebPort()` every time. `TNetConnection::Open` then throws on the first transport failure. Once the connection can fall back and reorder its `Fallbacks` on success, that unconditional overwrite becomes the problem: `connectToServer` reruns before each `Open` and would keep resetting the connection to the configured first server, which is the one that just failed. The simplest choice, always copying the configuration, loses what the connection learned. I'll compare the configured set, meaning the first server plus the settings' fallback list, against the connection's current host plus fallbacks as sorted sets. If they match, I leave the connection's order alone. If they differ, the configuration was changed, so I take it fresh, including clearing the fallbacks when only one server is named.

The settings parser needs to understand a comma-separated list for `server` and reject a trailing empty entry. The connection needs an address type with a `text()` for sorting. `Open` should move on after a connect failure or an undecodable answer, not after a refused hello. In this file the test should pin three things. A two-server setting yields the first as `Host` and the second as the fallback. A connection that already rotated to the second keeps it. Changing the setting to a single new server replaces the host and empties the fallbacks. The test must also restore the global settings when it is done.